Today the texture generator ships exactly one sky, "Late Afternoon", written to Skyboxes/Late Afternoon/. Users who want a different mood have nothing else to choose from. Please add two more skies. One is "Midnight": stars, a moon, the Milky Way and an aurora over dark mountains. The other is "Undersea": deep water seen from below, with a bright rippled surface overhead. Each should be written to its own folder under Skyboxes/, alongside the default.

At present this header declares lateAfternoonSky, which maps a direction to a Colour. It also declares makeLateAfternoonSkybox, which returns six 128 x 128 RGB faces named Left, Right, Back, Front, Up and Down .tga, and writeDefaultSkybox, which writes them into folder/Skyboxes/Late Afternoon/. The tool's main calls writeDefaultSkybox after writeTextureSet. The whole API assumes a single sky. Adding Midnight and Undersea as two more writeXSkybox functions would make main grow with every new sky, and the folder name would stay hard-coded inside each writer.

I'd rather have one generic type, SkyboxPictures, that pairs a folder name with its faces, plus a makeSkyboxes that returns all the skies with "Late Afternoon" first so the default stays obvious. writeSkyboxes then loops over that list and writes folder/Skyboxes/<name>/, creating the folders. Main switches to writeSkyboxes. This mirrors how the models side is moving to "every model". I keep makeLateAfternoonSkybox so existing callers still work. A test should check that makeSkyboxes returns three entries in order, each with six correctly named 128 x 128 faces. It should also check that writing to a fresh folder creates all three directories.